The monitor's search code, including the text-search dialog, is handed the entire core state even though it only reads the run flags and works on the captured words and cursor. It should depend only on what it actually touches, so its reach is clear and it is easier to build and test on its own.

Today dlgSearch reaches through MonitorSearch's State() accessor to the whole CoreState. In Open() it takes state.capture so it can reset glngCursol to the single entry glngDispTop. In OKButton_Click it passes state.run to HistoryShown. Those are the only two pieces it uses. MonitorSearch itself holds a CoreState& only to pass run and capture onward, to Find, to dlgTimeSearch and, through State(), to dlgSearch. I am splitting that dependency. MonitorSearch will take a const RunState& and a Capture&. It will expose them as Run(), which is const, and Words(), whose comment says it holds the searched words and glngCursol.

This dialog then calls Words() where it needs the capture and Run() where it checks HistoryShown. Other pieces have to change with it. dlgTimeSearch gets the same narrowing, taking a const capture because it only reads it. MDIMonitor passes ctx_.core.run and ctx_.core.capture. The link moves to its own LinkState bundle. Behaviour should not change. A test should pin two things: that Open still resets the cursor to the display top, and that OK still does nothing once a run has gone live.